Little-endian integer decoding is written out again and again across the code. The devotional dictionary header defines its own 32- and 16-bit readers, the package header reader has a private copy, and the module checker has a generic `Little` helper. These copies could drift apart. All of these readers should use one shared implementation, and what they decode should not change.

This file reads a devotional's index and text records. It decodes each record's offset and size from the index bytes, using a 16-bit size when `entrySize` is 6 and a 32-bit size otherwise. It also reads the block number and entry from a text record. Right now it calls `LittleEndian32` and `LittleEndian16`, the inline helpers defined in the dictionary header. I plan to move those helpers into a platform-level header so that the package reader and the module checker can share them too. The package reader works on `unsigned char` pointers and the module checker needs a variable byte count, so the shared header probably has to offer overloads for both pointer types plus a count-taking `LittleEndian` form.

Once the header copies are gone, this file has to include the new header and qualify its calls with `platform::`. The same goes for the block-entry reader that shares that header. I don't expect the offset, size or bounds checks to change here. Tests should still accept a well-formed index with both the 6-byte and 8-byte entry sizes. They should also confirm that bytes with the high bit set decode as unsigned, and that a record pointing past the text still fails.